The model preview's texture dictionary often loses textures that the texture pane lists without trouble. When a texture carries plug-in data in its Extension, or has extra bytes after its last level inside its struct, the textures that follow are skipped or misread. San Andreas dictionaries, which store the format differently, draw untextured. The preview should find the same textures at the same places as the texture pane, draw exactly the ones the pane can decode, and leave the rest untextured. That way the preview and the pane never disagree about one file.

WalkTextures currently reads the TXD as a flat sequence at fixed offsets. It reads a 112-byte header per texture, then for each mip level an optional 1024-byte palette when Depth is 8, a 4-byte size and the data. After that it expects a 12-byte Extension header, looking exactly 2 bytes either side for kExtensionChunk to cope with tools that write level sizes off by two. Extension payloads and the struct's declared size are ignored. A texture with plug-in data, or with bytes left after its last level, puts Pos in the wrong place, and every later texture is read from garbage or the walk ends. The TXD classes that the texture pane uses do follow chunk sizes, so the two views give different answers.

Adding more offset heuristics would only chase the classes' behaviour by hand. I will let TTXDArchive list the textures instead. I copy the bytes into a TMemoryStream and take its Textures. If it throws EReadError, the walk returns nothing, which matches a pane that refuses the file. What the two extra constructor arguments (false, 0) control still needs a look; probably nothing beyond a plain read. The copy costs one pass over the buffer, and I accept that. I keep the cheap early checks: the texture chunk type at offset 28, a nonzero count word at 24, and the PS2 platform id. This means obviously foreign bytes never reach the archive.

For each listed texture I take the name, mask, format word, sizes, depth, mip count, raster type, compression and raster format from the class record. TTexture gains RasterFormat and a Layout, which comes from PixelLayoutOf when IsDecodable says yes and is plNone otherwise. The levels still point into the caller's buffer. I start at R.Start plus kTextureHeader and stop at the struct's end, R.Start + 24 + StructSize, clamped to Size. A palette, size word or level that would cross that end stops the level loop for that texture only, and the next texture is still found. plPal4 and plNone textures get no levels at all, because nothing uploads them. kExtensionChunk and the two-byte fix-up go away, and the header comment has to say the walk now follows the classes.

UploadLevel switches on Layout instead of Depth and Compression. Each case follows from the layout. plPal8 goes through the colour-table path, plDXT1 and plDXT3 become compressed S3TC images, and plBGRA keeps the red/blue swap. plPal4 and plNone draw untextured. DXT5 is no longer uploaded, because the classes report it as not decodable, and the preview should not draw what the pane cannot.

The DXT1 alpha choice needs care. In SA dictionaries compression is 8 or 9, bit 0 is the alpha flag, and the word at offset 100 holds the format, not an alpha flag. For those I read the compression bit; otherwise I read HasAlpha. In both cases a raster format of 1555 also means RGBA DXT1. I put this in HasDXT1Alpha so tests can reach it.

Tests should cover several things. A dictionary where textures carry Extension payloads (one payload starts like a texture chunk), a shifted Extension and extra struct bytes should still yield all five names, identical to the names TTXDArchive lists, with the right palette and data bytes. Undecodable kinds should get plNone and no levels: DXT3 with too-short data, DXT5, raw 16-bit, SA "DXT5", an SA format text in the other case, and a DXT1 level too short for its size. Pal4 should map to plPal4. The upload test should expect RGBA DXT1 for raster 1555, nothing for DXT5, and correct formats for SA DXT1 with compression 8 and 9, DXT3 and 32-bit. A rendered check should show SA textures drawing their actual pixels.